Building a sheet's thumbnails decodes every picture at full size and only then shrinks it. A very large photo therefore costs as much memory and time as showing it whole, and it can even fail to load although all we need is a small thumbnail. The picture should be decoded only at thumbnail size, so that a picture of any size costs little more than its thumbnail.

Right now readPart calls loadPicture with only the path, so the whole image is decoded. Afterwards thumbnailBytes checks whether it is wider than kThumbWidth or taller than kThumbHeight and, if so, smooth-scales it with KeepAspectRatio. readPart also works out thumbWidth and thumbHeight itself, in a separate step. It scales the size the same way when the picture is over the limit and keeps the picture's own size when it is not. Peak memory is set by the full picture, even though only the thumbnail is kept. The loader can now accept a target size: it fits the picture within it, keeps the proportions and never enlarges. For JPEG it can let the decoder reduce by 2, 4 or 8 along the way.

So I pass QSize(kThumbWidth, kThumbHeight) to loadPicture. The image that comes back is then already the thumbnail. That lets me drop the scaling in thumbnailBytes and take thumbWidth and thumbHeight straight from the picture. The two computations cannot disagree any more. The alpha flattening onto white stays as it is. There are edge cases to cover. A picture smaller than the box has to come back at its own size and not be enlarged. A very thin picture must not come out 0 pixels wide; the loader clamps that to 1. Tests should cover several things. An oversized picture should yield thumbnail dimensions that fit the box with its proportions kept. A small one should keep its size. The stored width and height should match the JPEG bytes that are written.